All headers sit in one flat include namespace, so a bare include like "Bundle.h" or "NotebookRenderer.h" hides which component owns the header. Includes should be qualified by component (Foundation, PreviewCore, NotebookLens, MarkdownLens, QuickLook) so the dependency layering is visible.

Today this notebook preview provider includes its own header and its dependencies by bare name: Bundle, FileRead, JSONSerialization, NotebookImageInlining, NotebookRenderer and PreviewReplyBuilder. Nothing at the include site shows whether a header is low-level plumbing, shared preview machinery or notebook-specific code. The reorganisation prefixes every project include owned by a component with its component directory. Here Bundle, FileRead and JSONSerialization go under Foundation; NotebookImageInlining and PreviewReplyBuilder go under PreviewCore; the provider's own header and NotebookRenderer go under NotebookLens. The list is then sorted by the new paths. Third-party includes such as boost/json/value.hpp and standard headers stay as they are.

I am not adding more include search paths to keep the bare names working. That would leave the ambiguity in place and could let same-named headers shadow each other. The build's include roots probably need to point at the parent of these component directories, and that still needs a look. Every other translation unit, including the drivers, tests, benchmarks and the extension mains, has to move in step, or something fails to compile. Headers that stay local, such as DriverSupport.h and TemporaryBundle.h, keep their bare names. A full build of every target, plus the existing test suites, is the check that no stale bare include remains.